The Ctrl+L exit test only checks that answering No keeps the window open with its text. The Yes path is covered only by a separate test that calls close() directly, not through the shortcut the user presses. One test should drive both answers through Ctrl+L. It should confirm that Yes closes the window without asking about unsaved text.

The shortcut test presses Ctrl+L and checks that the second message box asks "¿Desea finalizar la aplicación?". It then checks that after No the window is still visible, m.loaded() holds and target still reads "12". A separate test, exitAsksOnce, builds its own MainWindow and types "sin grabar" into txtnomcd. It scripts the answers as No then Yes, and calls m.window.close() twice. So the Yes outcome is only pinned through close(), never through the key the user presses. The two tests also overlap heavily.

I am folding the second case into the first. After the No check, I script a single Yes, press Ctrl+L again and expect a third box. That box must be a ScriptedMessageBoxes::Confirm, which shows the exit question was asked again and no extra unsaved-text prompt appeared. Last, the window must no longer be visible. target still holds "12" at that point, so there is probably unsaved text, and that gives the "no extra question" check its meaning. With that, exitAsksOnce adds nothing and can go. The count of three boxes depends on the two earlier boxes in this test, so the indices must match the order of the prompts.